When a report is prepared, memos lose much of their look. A memo marked AutoWidth keeps its designed width instead of shrinking or growing to fit its text. Horizontal and vertical alignment, frame lines (type, width, colour), background fill and font colour are probably not carried into the prepared page items either. Prepared output should keep these so that previews and exports match the report as designed, including the BGR colour order the format uses.

The prepared page items are what the viewer and exporters draw, so anything the prepare step does not copy onto each item is lost, whatever the loader read. I need to check that the loader reads HAlign and VAlign (haBlock should map to 3, vaCenter to 2), Frame.Typ, Frame.Width, Frame.Color, Fill.BackColor and Font.Color, and that each value reaches a field on the prepared item. Colours come in two forms: decimal integers such as 255 and hex such as $00FF0000, both stored as BGR, so 255 is red and $00FF0000 is blue. Named colours such as clRed also have to resolve. One shared parse helper is better than separate code per property, because a swapped channel would otherwise surface in only one place. AutoWidth should set the item's width from the text width in the memo's font, likely plus any padding, and it must both shrink and grow.

The test builds a title band with three memos. "Short" is 300 wide with text "ab", and its width must drop below 40. "Long" is 10 wide with a long string, and its width must exceed 80. The thresholds are loose so that font metrics on different machines do not break the test. The third memo pins the alignment codes, frame type and width, and the BGR conversion of the decimal, hex and named colours.